How the gateway calls the CRM (retry counts, the time-outs that bound a call, when the session token is sent and when user and password are, and reuse of the kept connection) is only tested through "CardInfo" and "Connect". Each file has its own one-off test. The other commands that call the CRM ("PayBonus", "PayReturn", "HoldBonus", "HoldReturn", "Flush") have no such coverage. These rules should be checked once, in one place, for every command that calls the CRM. The per-command tests should keep only what is specific to that command.

Today the "CardInfo" test file mixes two kinds of checks. Some are about the command itself: the Get_Info request, the reply mapping, QR codes, offline answers. Others are about how any CRM call behaves. TimeOutsBoundACallToTheCrm uses a delayMs of 8000 with RetryCount 2 and one-second connect and send/receive time-outs. It expects an offline answer within 6000 ms after two Get_Info records. SendsAValidTokenOnTheFirstAttemptOnly checks three things: a token from one reply goes with the next call's first attempt, a dropped attempt's retry goes back to user and password, and SessionType is always Stateless. KeepsTheCrmConnection… counts records from the start-up check and asserts that every request shares one connection. It then restarts the simulator and finally shows that a failed attempt closes its connection. The "Connect" file likewise carries NeverSendsTheSessionTokenAndTakesTheOneItReceives.

None of these are really "CardInfo" or "Connect" rules. They describe the shared call path. Proving them through two commands leaves the rest unchecked and spreads the rules over files that do not own them. I want a single call-pattern end-to-end test that runs these checks over every command calling the CRM. The per-command files then point there in their header comments.

For that test to iterate the commands it needs a list of them with their CRM operation and a ready request. The fault matrix already has such a table, with a local purchase() builder. Copying it would give two tables to keep in step. Parametrising the existing CardInfo tests over operations would still leave them in the wrong file. So I lift the name, operation and request into a shared CrmCommand type and a crmCommands() list in the test helpers, with purchaseCommand() as the shared purchase builder. The fault matrix's Command then extends CrmCommand with its own spendsPoints and journalled flags. It rebuilds its list from crmCommands(): HoldBonus spends points, PayBonus and PayReturn are journalled, and a second purchase (cheque 2002, 100 points) is added after PayBonus. That keeps its matrix as before. Its purchase of cheque 1001 also switches to purchaseCommand.

In the "CardInfo" file I drop the time-out test and the token-on-first-attempt test. DoesNotSendATokenOlderThanItsLifetime stays, because the header will still list the token's lifetime. I slim the connection test to its one case: the CRM closed a connection that was kept since the last answer. It becomes ConnectsAgainWhenTheCrmClosedTheConnectionItKept. It makes one successful call, restarts the simulator, and expects a second success. With RetryCount 1 it also expects no "Повторная попытка :[2]" in the log, so reconnecting must happen within the single allowed attempt rather than by retrying. The record counting from start-up and the connection-identity assertions go, since they belong to the shared test. In the "Connect" file the token test goes, and the retry numbering stays alongside the answers for the CRM's codes, faults and absence.

The edge I must not lose is the dropped-attempt case. A failed attempt both falls back to credentials on the retry and closes its connection, so the next call opens another. Also, a "Connect" check never sends the token yet takes the one it receives. The start-up Connection_Check consumes a token and a connection before any command runs, so any count has to start after it.

The new test should pin down the following for each command. Attempts stop at RetryCount and within the time-outs. A valid token goes only on the first attempt, and retries use user and password. Connection_Check never sends a token but stores the one it gets. Successive calls share one connection, and a failed attempt closes it.